The zip and 7z writers (creating an archive, setting its comment) take a second argument that says where the written archive is placed. Today callers that want the plain case, writing the archive at its own path, pass an empty optional. An empty value says nothing about what it means and is easy to pass by accident. The wanted outcome is that every caller states plainly that the archive goes to its own file. The tests that build fixture archives, in this file and across the suite, must make that choice explicitly and must still produce the same archives as before.

In this file, the tests build some of their fixture archives by calling `rez::zip_create` and `rez::sevenzip_create` with `std::nullopt` as the second argument. That covers the many-member archive for the unwritable-file case, the stored `big.bin` archive for piecewise extraction, and the password-protected `second.zip`. The empty optional stands for "just write the file at the given path". The writer API is moving to a value that must always name a placement rule, so `std::nullopt` will probably stop being accepted, or at least stop being the obvious way to ask for the default. I intend to pass `rez::PlaceRule::own_file()` wherever the tests relied on the empty value. That keeps the meaning the same and makes the call site say it.

I could give the parameter a default value or keep an optional overload so the tests compile unchanged. I'd rather not. The point of the change is that nobody picks the placement by leaving something out, and a default would bring back the same silent choice. The other arguments stay as they are: the items, the comment (empty here, "old comment" elsewhere), the error string, and the trailing password such as `L"other"` or `L""`. Only the placement argument changes.

The same edit is needed at every other call site of `zip_create`, `sevenzip_create`, `zip_set_comment` and `sevenzip_set_comment`. Those include the main-window, disk-full, stop, case-twin, member-rewrite and convert tests, and any non-test callers, which still need a look. No new test is needed for this file. The existing assertions already pin the important part: the fixtures are still created successfully, `err` is printed if creation fails, and the extraction and password-prompt behaviour built on top of them is unchanged.